An expression with very deep bracket nesting that fails at its innermost level should still report the real cause, here division by zero. The error trace of function names should keep the innermost frames first and never grow past its fixed capacity.

When an expression fails, each reader and evaluator on the way back out pushes its name onto the setup's error `stack` and bumps `stack_index`. Bracket nesting recurses once per level, so sixty levels produce far more names than the array is sized for. Unless every push checks the bound, `stack_index` probably runs past the end and writes over other parts of the setup. That could also corrupt or replace the error code that comes back. I want one bounded push used everywhere, so that once the array is full, later (outer) names are dropped. I prefer that to resizing the array, because no fixed size could ever be deep enough.

The first entries are what tells the user where the failure happened, so keeping the innermost ones is the right choice. The test builds "#1=" with sixty '[' around "1/0" and sixty ']' after. It checks that the result is NCE_ATTEMPT_TO_DIVIDE_BY_ZERO, and that stack[0] and stack[1] are "execute_binary1" and "read_rest_bop1". It also checks that `stack_index` ends exactly at the capacity constant, neither below it nor past it.